When the user clicks "以后不再拦截" on the decision prompt, the trust rule gets the file's hash as read at the moment of the click, not the hash the watch judged it by. If the file was swapped while the prompt was open, the user ends up trusting a file they never saw judged. If the file could not be read, a trust rule with a blank hash is stored, and it matches nothing. The prompt should trust exactly what was judged, and it should store no rule when there is no hash.

Today `DecisionPrompt::StoreTrust` calls `MakeRuleFromPath` with the place `PromptTrust`, and that function always reads the hash with `GetFileMd5` at the time of the call. The prompt already holds the judged hashes in `shown_.ImageHash` and `shown_.ParentHash`, but it does not use them. The place rules for `PromptTrust` also leave RequireHash false, so an empty hash goes into the store. The test table pins this with the row where `empty.exe` is trusted as a parent and the outcome is Stored, which bumps the count to 3.

I'll split the body of `MakeRuleFromPath` into an internal `MakeRule` that takes an optional known hash. It reads the file only when no hash is given. I'll also expose a `MakeRuleWithHash` for the prompt. I'll keep `MakeRuleFromPath` as it is for the manager and the picker, because they have no judged hash to pass. I'll turn on RequireHash for `kPromptTrust`, so a blank hash ends in NoHash before anything is stored. I won't have the store fill in a missing hash, because reading at click time is exactly what must not happen. The StoreTrust lambda then takes the hash alongside the path. Both scopes, and the "both" case, pass the matching hash. A NoHash result is neither Stored nor NotStored, so no rule is shown and the unwritten flag stays clear. That keeps the prompt quiet, as MessageFor gives nothing for it here.

In the test, the `empty.exe` PromptTrust row becomes NoHash with no message and a count of 2. Every later expected count drops by one. The Picker row for `empty.exe` stays Stored, which pins down that only the prompt refuses a blank hash. A further test is probably worth adding: swap the file's content after the judgment and check that the stored hash is still the judged one.